The helper functions local to this stage-events loader are named in lowerCamelCase, while the functions it exports use PascalCase, and so do the project's other loaders. Within one file, calls to local and exported helpers therefore look different for no reason, and searching for a function by its usual style misses half of them. I want every function name here to follow the PascalCase convention, as part of the same cleanup going on in other files. Nothing about how event files are read, checked or converted should change.

Right now this file has two naming styles. The helpers in the anonymous namespace are sinSigno16, leerCamposOpcionales, esLetra, prepararEventoEnemigo, leerEventos, eventoAntiguo and convertirEventosEnemigosAntiguos. The functions it exposes are in PascalCase: LeerLineaEvento, MotivoEventoEnemigoNoValido and LeerEventosMapa. It also calls other PascalCase functions such as OrdenarEventos, ConvertirEventosAntiguos, FicheroEnCarpeta and Entero16. So inside LeerEventosMapa, a call like leerEventos sits next to OrdenarEventos, and the only clue to where each one lives is its casing. That split has no real meaning. The other loaders are getting the same treatment: the skin Seccion accessors, the map loader's Cargar and Ejecutar, and small members like NumeroDeTipos and Pertenece.

The fix is to rename each helper to PascalCase and update its call sites. Those are in LeerLineaEvento (SinSigno16, LeerCamposOpcionales), MotivoEventoEnemigoNoValido (EsLetra), LeerEventos (PrepararEventoEnemigo) and LeerEventosMapa (LeerEventos, ConvertirEventosEnemigosAntiguos, EventoAntiguo). Every one of these helpers has internal linkage, so no header or other file refers to them. The renames stay inside this file. No function bodies change. Constants like kAntiguoEstrellas and locals like the opcional lambda keep their current style, since the convention is about function names.

One alternative is to go the other way and lowercase the exported functions. That would touch headers and every caller across the project, and it would go against the direction the other files are taking. Another is to leave the local helpers alone, on the idea that lowercase marks "private". But the other loaders are moving away from using casing that way, and the anonymous namespace already says it. Renaming the local helpers is the smallest change that gives one consistent style.

The main risk with moving to PascalCase is a name clash. A name that used to be unique because of its lowercase letter could now match something declared in an included header. I need to check whether any header brings in a free function named SinSigno16, EsLetra, LeerEventos or EventoAntiguo. If one does, an unqualified call could become ambiguous, or an overload might be chosen quietly. SinSigno16 is the one to look at closely, since Entero16 is visible here with a similar role. The map loader has its own SinSigno, but it lives in a different translation unit's anonymous namespace, so the two cannot meet. LeerEventos also sits close to LeerEventosMapa, but the names differ, though both take a TBRMMapa& and an EventosMapa&.

Behaviour must stay exactly the same. DaCapsula is still clamped to the range 0 to 0xFFFF. Enemy events are still dropped, and logged, when MotivoEventoEnemigoNoValido returns a reason or the event cannot be prepared. Maps older than kVersionEventosActuales still get their enemy events converted and receive the stars, clouds and second-music events their settings call for before sorting. A search of the project for the old lowercase names should find nothing left, including comments.

For tests, I don't need new cases, because nothing observable changes. Whatever tests exist for LeerLineaEvento, MotivoEventoEnemigoNoValido and LeerEventosMapa should keep passing unchanged. Those include optional fields falling back to defaults, subtypes outside 'A' to 'H' being rejected, and old-version maps gaining the synthetic events. A clean build with warnings enabled is the real check that no call site was missed. If the project has an identifier-naming lint, this file should now pass it for functions.